The capture-object headers and sources are wrapped inconsistently. Some declarations break early at around 100 columns, while others run longer. I want them all laid out in one consistent style at the project's wider line limit, so that formatter runs stop producing noisy whitespace churn in reviews. Behaviour must not change.

The base-class list of CCaptureSurfaceFromCurveOverTime is wrapped so that IConstCaptureCurve starts the second line. That looks like an older, narrower column limit, around 100. Other declarations in the same area already use the wider layout. The goal is purely formatting, so I'm not touching the template arguments to TCaptureObjectOverTime (the binary-function reference, IConstSurfaceInfo, CSurfaceInfo, IConstCaptureCurve, CSweptCurvesFunction) or their order. I'm only re-flowing the line so it fills to the wider limit. Hand-editing a few lines would leave the same drift to come back. It's better to let the formatter settle every touched file the same way.

The same reformatting pass reaches CCurveFromParamOverTime, the CSurfaceInfo constructors, the timer-proxy aliases, the explicit template instantiations, the two-space namespace-closing comment, and include and using ordering in the swept-curves test. The m_curves to m_Curves rename in that test is a separate cosmetic change to check. No test can pin down whitespace. It's enough that the build still compiles and the existing tests pass unchanged.